Several test and sandbox helpers each create their own temporary directory under /tmp and each clean it up their own way. The goal is one shared, owned scratch-directory facility, so that creation and recursive removal behave the same everywhere and helpers stop hand-writing destructors.

Today TempDir builds its directory in the constructor with mkdtemp on a "/tmp/hvc-test-XXXXXX" pattern. Its destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and removes each entry. Because of that it has to delete copy construction and copy assignment, and it stores the path as a plain string. EmbeddedSandbox and NamingService carry the same kind of string-plus-cleanup logic, and SandboxProcess keeps its directory as a plain string with no destructor of its own. So the lifecycle lives in several places, and any fix has to be repeated in each one.

I'll make TempDir hold an hvc_sandbox::ScratchDirectory built with the "hvc-test" prefix. path() will forward to it, and write() will use dir.path(). The user-declared destructor and the deleted copy operations go away. Copyability then depends on the member, so ScratchDirectory probably needs to be non-copyable itself, otherwise a copy could remove the directory twice. That needs a look. The mkdtemp/nftw code and the ftw.h include leave the source file. A test should check that the directory exists while TempDir is alive, and that it and its nested files, such as those made by write(), are gone after destruction.